While stepping, the execution status panel shows its labels as run-together code-style words: "InstructionPointer:", "PointerA:" and "PointerB:". The neighbouring lines ("Next:", "Instruction:", "Cycle:") read as plain English, so these three stand out and look unfinished. They should read "Instruction pointer:", "Pointer A:" and "Pointer B:". The panel must still be wide enough for the longest line.

ExecutionStatusLines builds the status lines. When mShowNextStep is set and there is a next warrior, it appends "Next", "InstructionPointer", "Instruction", "PointerA" and "PointerB" lines, taking the values from the TStepPreview. These three labels are the only ones that read like identifiers, so I only change the three string literals. The number formatting and the ParaInstructionText calls stay as they are. TExecutionStatusView::sizeHint measures its width from a sample "PointerA: 00000  MOV.AB …" line. Each new label adds a space, so I have to update that sample as well. If I don't, the hint comes out a character too narrow and the widest line, the one with a five-digit address, could be clipped.

Anything that matches these strings breaks. The imp test looks for "PointerB: %1  DAT.F…" and needs the new wording. The step test finds the instruction pointer line and reads the number with section(' ', 1). Because "Instruction pointer: N" now has a space inside the label, the number moves to field 2. A test should check that the parsed value still equals Next().mProgramCounter, and that the B-pointer line still shows the empty cell after the imp.